Reading a person's notes from the family files gives callers only the text to show, so nothing else about that read reaches them. Reading notes, and reading a stored person, should hand back a result from which the shown text is taken explicitly. Every caller, including the family save-and-reload test, must keep comparing exactly the same text.

Today ReadNotes returns a plain QString. SavedFamilyLoadsBackWhole reads the notes of persons 1 to 5 from family.folder plus files::Notes and trims them. It saves and reloads the family, then expects each person's trimmed notes to match what was read before. Once ReadNotes returns a result object rather than a string, Trim no longer accepts it directly. So both the first read and the read-back in this test have to take the shown text from the result and trim that. The reports code, the GEDCOM tests, the editor tests and the StoredPerson callers need the same adjustment.

I could give the result an implicit conversion to QString so that call sites compile unchanged. I'd rather not. An implicit conversion would silently drop whatever else the result carries. Naming the shown text explicitly makes each caller show that it takes only the displayable part. The test's meaning should stay the same: the notes of every person, including ones marked deleted, compare equal before and after the round trip, and asked() stays empty.